The T38A program write should refuse any value outside the range its dialog and the machine's read accept. Today it only refuses set-up milligrams, whip speed and temperature that overflow their packed-BCD digits. A speed of 101, valve 7, whipper 6, product number 31, out-of-range turns, pulses, device type or sugar doses still reach the machine, and the read later rejects them. An oversized product is refused only after sending has begun, and a coffee group's turns can already be zeroed by then. Every such value should be refused before anything is sent, with a stop box naming the value and its range.

Right now the T38A check that runs before any sending looks at very little. It checks milligrams per turn on every row the family sends, speed on rows 2 onward, and the working temperature. It measures all of them against what the BCD nibbles can hold, so milligrams and speed both stop at 15999 and temperature at 159. The box says the value "no cabe en la máquina". Nothing else is judged up front. An oversized product list is only noticed partway through compiling. The old test could only assert that no block-'5' field-1 record went out, not that nothing was sent at all. Product number 31 compiles, and the old test even relied on that, noting it simply gets no flag byte.

The root cause is that the ranges were taken from the wire encoding, not from the ranges the set-up dialog and the read keep to. The read refuses a valve above 6 or a whipper above 5, and the tests for the slot parser and the read pin that down. So a file that the write accepts can come back from the machine as a refused read. I want the write to use the same ranges: milligrams 0–15999, speed 0–100, valve 0–6, whipper 0–5. For devices I want turns 0–30000, pulses 0–1024, device type 0–6 and product number 1–30. For sugar I want normal 0–120, extra-sweet 0–240 and bitter 0–255. Temperature stays bounded by its two BCD digits, 0–159, and keeps its "no cabe en la máquina" wording. The other refusals say "está fuera de su rango (de X a Y)".

I will split CheckT38AValues into separate checks for set-up values, device rows, sugar, temperature, and whether the products fit. Each check shares one helper that puts up a Stop box and returns false. I could widen the lambda that compares against the BCD limit, but that would keep the wrong idea that the encoding defines the range. Using named ValueRange constants on SetupT38A ties the write to the dialog and the read.

Some edge cases matter. Values that are never sent must not be judged. Milligrams on a row past the family's row count are skipped. A valve or whipper is checked only on a row that some device actually carries, so row 4 holding valve 99 and whipper -3 with no device on it still compiles. A device's turns are judged twice: first by range, then by whether the product's devices fit the record. Turns of 239 × 38 go, while 239 × 38 + 1 is within range but is refused by the fit check. That check has to run before compiling changes anything. Today a coffee group's turns are set to zero during compiling, so a refused write must leave the group at its 9 turns. CheckT38AValues probably loses its const for this reason, and its ordering around the zeroing needs a look.

The ProgressAndFlagsOfHighProductNumbers test must move from product 31 to 30. The progress then ends at 124, and the last of the thirty flag bytes becomes product 30's 6. The sugar and device-dialog labels need string IDs, so the compiler will include the device and sugar dialog data headers.

The main test should drive a table of cases. Each case rebuilds one product with a dispenser on T38A row 3, which carries set-up row 2, and then sets one value. At each end of the range the compile succeeds with no box. Past either end it fails, records no exporter events, and shows exactly one Stop box whose text has the value filled in. A separate test keeps covering unjudged values and the highest nibbles, and the oversized-product test should assert that nothing was sent and check the exact refusal text.